When a load run stalls, the output gives no sign of progress while it waits, so nobody can tell where the browsers are stuck or whether the machine is overloaded. The run should print a periodic status summary of the browsers during the wait, so a stall can be located.

In LoadRun::Go, after the browsers are set up, the code blocks in WaitFor, polling the Desktops with ReadAvailable until the run ends or gives up. While it waits, nothing is printed about individual browsers, so a hang looks like silence. Each browser already carries Done, State, QuestionNo and Games, which is enough to say where it stands. I want a QTimer firing every minute while WaitFor runs. It groups the browsers by a key made from state, question number and game count, or "done", and counts each key. A std::map keeps the printed order stable. The line also carries elapsed seconds from a QElapsedTimer and the LoadAverage() string.

Printing one line per browser would flood the output when there are many browsers, which is why I group them. WaitFor probably runs an event loop, otherwise the timer never fires. That still needs a check. The timer and the lambda capture locals by reference. Both live in the function scope, so they outlive the wait. A test only needs to confirm that, during a wait longer than a minute, a line appears with counts that add up to the number of browsers.